The headless replay script can drive keys, activate, focus, close and screenshots, but not the pointer. Now that the game window turns the mouse and fingers into pointer messages in frame pixels, a script needs to reproduce that input too. Otherwise pointer-driven behaviour cannot be replayed or captured in headless runs. A script should be able to move the pointer to a frame pixel (X 0..175, Y 0..219), click where it last moved (a press at that millisecond and a release one millisecond later), and take the pointer off the frame. Bad lines should fail with a clear one-line reason.

Today parseScript reads each line as a time, an event name and at most one argument. Any fourth word is rejected with "too many words". It knows down, up, press, activate, focus, close and shot, and press already expands into a down at MS and an up at MS + 1. A pointer move needs two coordinates, so the line grammar has to allow one more word. I only want that for `pointer`, though. Every other event should still reject an extra word. So I read a fifth word and fail if it is present, and I also fail if there is a fourth word and the name is not "pointer".

For `pointer X Y`, I parse both coordinates with parseNumber. I reject either one if it is missing or not below kFrameWidth or kFrameHeight. The check compares against kFrameWidth and kFrameHeight, which is why I include display.h here. I store the place in value using packPointer, so value matches the longParam layout that the message side expects. The replay loop then only has to wrap it in a Message for kMsgPointerMove. I could have given ScriptEvent separate x and y fields, but then the replay code would pack them itself, and value already carries a key code or a flag for other kinds.

`click` needs a place, but I don't want to repeat coordinates. So the parser remembers where the pointer last moved in a running pointerAt and stamps it on a PointerDown and a PointerUp. The up goes at MS + 1, mirroring press. A click before any pointer line uses pointerAt's initial value, 0, which packs to pixel (0, 0). That is probably fine, but worth noting. `leave` carries 0, since a leave message has no place. Both click and leave refuse an argument.

The header comment describing the grammar needs the new forms, and the replay's takeMessage needs cases for the four new kinds. Tests should pin down the following. A pointer line yields the packed place. Out-of-range X or Y fails with the stated message. A fourth word still fails for non-pointer events. Click emits down then up one millisecond apart at the last pointer place. Leave emits a single event with value 0.